The editor step reads a video's length and size by reaching into the import step's loader and using that loader's probe and field types. This ties the editor to the import step's internals, and the bench and screenshot tools depend on those internals too. The length-and-size reading, and the judgement of whether a probe result is usable, should be a shared model that any step or tool can use directly. Behaviour should stay the same.

Right now `VideoMetadataLoader::apply` takes a `VideoLoader::VideoFields`, and `load` runs `VideoLoader::mediaProbe()` with an empty still-wanted argument. It then calls `VideoLoader::evaluate` and applies the fields only if the state's video URL still matches. So the editor depends on a header under Steps/Step3_VideoImport for something that is really a property of the video. I'm making `VideoMetadata` a model in Models/VideoMetadata.h. It holds duration, width and height and provides `probe`, `evaluate`, `ProbeResult` and `StillWanted`. `apply` takes one of these directly, and `load` calls `VideoMetadata::probe(path)`, which probably defaults the still-wanted argument. The `get_if` on the outcome variant and the URL check stay as they are, so a stale result still never lands.

Other code has to move with it. The header include and signature change. The playback bench and screenshot tool switch to `VideoMetadata::evaluate`. The held-probe test helper uses the `VideoMetadata` promise types. The evaluation table test leaves the VideoImport tests and probably moves to a model test. That test should still pin down the outcomes: an unreadable file, a missing, zero, negative, NaN or infinite duration, swapped dimensions for a quarter-turn rotation but not for a half turn, and 0×0 for audio-only input.